When a second launch of the card file application hands its card over to the already running window, nothing visible happens. The running window should come to the front and open the handed-over card, without breaking any dialog the user has open at that moment.

At present the file has a start-up path. RunStartupSequence names an unnamed card and then calls document_.StartHistory. Nothing in this file deals with a card passed in after start-up, so a handover from another launch has nowhere to land. I'm adding an OpenHandedOver entry point that takes the card path as a QString. It always brings window_ to the front, so a launch that passes no card still shows the user the existing window. If the path is empty, it returns right after that.

Opening the file straight away could collide with a modal dialog that is showing, such as a prompt or the save-folder dialog. So I defer the work through RunWhenNoModalDialog, which probably comes from the newly included WindowFront header. Inside the deferred call I set startupDone_ to true so the start-up questions are not asked, since a handed-over card answers them the same way a card given at start does. Then I call SetOpenFileName and OpenChosenFile. The header has to declare the method, and the code that receives the handover has to call it. Tests should check that an empty path only raises the window, and that a path given while a modal dialog is open is opened only after the dialog closes.